The in-memory test driver and the Qt test driver each carry their own copy of the same setup: a host with one document box and two find boxes, the wiring of each box's selection-change handler to the engine, the placing of a case's text around the caret, the setting of its flags, and the slicing of the final text into an outcome. These copies can drift apart. Both drivers should start every case from one shared setup and report outcomes the same way.

Today the memory driver's file declares a Host subclass of engine::EngineHost in an anonymous namespace, with MemoryBox members and a `bangla` field that nothing changes from true. It wires `doc` to SelChangeSync and each find box to TrackFindCaret, picks the box the case names, focuses it if it is a find box, fills it with before+after via SetText, puts the caret at the end of `before`, and sets the flags. After the keys it builds an Outcome from Text(), SelStart() and SelLength(). The Qt driver repeats all of this with TypingBox, using SetSelText and TextCodes(). Any fix to case setup has to be made twice.

I'll move this into the shared driver header as templates over the box type. A BoxHost<Box> holds `doc` and `find[2]`, answers true for both Bangla queries, and has a Wire(eng) method that sets the handlers and captures the engine by reference. Prepare(host, eng, c) does the placement and returns the box, and OutcomeOf(all, caret, length) does the slicing. The header will then need to include the engine header. The Qt driver keeps its own AttachEngine calls, because only TypingBox has them.

One thing to check: the shared Prepare fills the box with SetSelText, while the memory driver used SetText. On a fresh, empty MemoryBox these should give the same text, but I need to confirm that MemoryBox implements SetSelText that way. A test should run the existing cases through both drivers and confirm that the outcomes are unchanged, including cases in a find box and cases that leave a selection.